On Windows, path helpers only recognise forward slashes. A path like `C:\photos\a.jpg` or `C:a.jpg` is split into the wrong folder, name and extension, and rebuilt paths gain stray slashes. Output and hidden-file names beside a target come out wrong as a result. Native Windows paths need to split and join correctly.

Today SplitPath finds the name with rfind('/'), so a backslash path has an empty directory and the whole path as its name. It also takes a dot in a backslashed folder name as the start of an extension whenever the file name itself has no dot. A drive-relative path like "C:a.jpg" also keeps "C:" in the name. MakePath appends '/' unless the directory already ends in '/', so a directory ending in '\' gets a '/' added. A bare "C:" becomes "C:/", which moves from the drive's current folder to its root. The hidden-name and FolderOf code now shared by the Windows port builds on SplitPath's directory, so it inherits these errors.

I will search with find_last_of over a per-platform separator set, kPathSeparators. When there is no separator, the name starts after DriveLength(path). MakePath joins with the set's first character, probably '\' on Windows and '/' elsewhere, and adds nothing after a bare drive. POSIX behaviour should stay the same if the set there is just '/'. Tests should cover backslash, mixed and drive-relative splits, dotted folder names, and joins onto "C:" and "C:\".